In FileDatabaseScan, both Verdict and CompareWrittenFile need the stored row of a path below a root. Each one opens the batch, prepares and binds the lookup query, steps to the row, and logs an SQL error on failure, and each does this with its own copy of the same code. The two copies can drift apart: a fix to one can miss the other. I want this lookup in one place while both callers keep their present behaviour: Unchanged or Failed after an SQL error, Read or Dropped when no row exists, and otherwise the same reading of the row.

Today Verdict, once the scan-failure check has passed, calls Core().Batch().Open() and returns FileVerdict::Unchanged if that fails. It then takes the lookup query from statements.lookup with kLookUpFileSql, checks IsPrepared, and binds rootId as an integer and the stored path as text. A failure at that step also logs "%s: SQL error" with kName and returns Unchanged. If NextRow(DB_HERE) finds nothing, the query is rewound and Verdict returns Read. CompareWrittenFile repeats the same three steps, returning WrittenFileCheck::Failed on either SQL error and Dropped when the row is gone, since the file is then taken as new. Only the return values differ. The log text, the query, the binds and the rewind are the same.

The lookup itself has three outcomes that matter to callers: an error, no row, and a row. A helper that returns only a pointer would merge the first two, yet both callers treat them differently, since an error means "don't touch" and a missing row means "new file". So I'll add a private member findStoredRow(rootId, stored, name, failed). It returns the query positioned on the row, or null. On null, failed is true after a logged SQL error and false when there is no row and the query has already been rewound. I also considered returning an enum and having callers fetch the query from _statements themselves. That would spread knowledge of the statement slot back into the callers, which is what I want to avoid. A std::optional of a reference is awkward in C++. The pointer plus an out-flag is plain and fits a member that already reaches _statements directly.

The helper takes the log name as a parameter, and both callers pass kName. That keeps the trace text identical to what each site prints now and leaves room for a caller with a different prefix. I'll set failed to false on entry so a caller's stale value can't leak through. In the header I'll document the null and failed contract next to the declaration, because nothing in the signature alone says that the "no row" path has already rewound the query.

Edge cases to check: Verdict still declares its local reference to _statements, because later code probably uses statements for other queries. I'll keep it and only drop the lookup part. After the call, each caller binds a reference named lookup to *found, so the rest of each function reads "Id", "RevisionAdded", "RevisionDeleted", "MediaType" and so on unchanged. The rewind on the row-found path stays the callers' job as before. I haven't changed where they rewind, and CheckNoOpenStatement at the end of CompareWrittenFile should keep passing if the later code still rewinds the lookup. That later code deserves a quick look.

Nothing outside these two functions and the header declaration should need to change. The lookup statement and its SQL stay where they are. The "gone meanwhile" comment moves beside the early return in CompareWrittenFile so the reason for Dropped stays documented.

Tests should pin down the three outcomes for each caller: a path with a stored row gets the same verdict as before, a path without a row gets Read from Verdict and Dropped from CompareWrittenFile, and an SQL failure gets Unchanged and Failed. They should also check that the lookup statement is left rewound on the no-row path, so a following scan step doesn't trip over an open statement.